Tests that run a second program after the first cannot choose how much carries over. The fixture needs a way to either only close the script windows and keep the main window with its subsystems' state, or fully tear down and rebuild the main window. Its global reset also still clears subsystem state by hand, which it should no longer have to do.

Right now the fixture's resetGlobalState clears the run monitor through nv::ResetRunMonitor and zeroes UntitledCounter and NewWindowFailed alongside the last-folder paths. That is state the subsystems keep. Since the main window now builds its subsystems as objects held by a child of that window, this state should go with the window and come back fresh with the next one. So the fixture should stop resetting it by hand, and the RunMonitor include can go. Whether UntitledCounter and NewWindowFailed really moved into the script window subsystem still needs a look. The last-folder paths stay in the reset, since they are process-wide.

Tests need to say which kind of second program they want. I'll give the fixture a restart that takes a Rebuild enum rather than a bare bool, so call sites read clearly. With No, it only closes the scripts: the main window and its subsystems stay, and whatever they kept carries over. With Yes, it calls stop() then start(), so every subsystem is rebuilt. Tests should pin down that a rebuilt program starts with the counters and run monitor empty, while a No restart keeps them.